At the window's start size, the macro editor should show every macro slot button of every device model, along with the status line and the button back home, without the user having to scroll. This should hold in both English and Japanese. Nothing checks this today, so a layout or translation change could quietly push a slot or the way back below the fold, and nobody would notice until a user did.

The macro editor test file already opens pages through the navigation stack and checks transfers, but no test checks geometry. The shared test helpers are gaining an outOfView function. It finds the nearest enclosing QScrollArea's viewport, or the window if there is none, and reports why a widget is hidden or lies outside that area; an empty string means the widget is in view. I'll build the test on that, in the same spirit as the new key-selection test that resizes the window to 1200 × 720. Whether the editor's layout itself needs tightening to pass, especially with longer Japanese labels, still needs a look once the test runs.

For each locale in en and ja, and each name in DeviceRegistry::names(), I push a fresh MacroEditor, wait briefly for layout, and collect children whose object names match a "^slotButton" regular expression, hence the QRegularExpression include. I first check the count equals the model's macroSlots size. That guards against an empty match, which would otherwise pass vacuously. I then add backHomeButton and statusLine and expect outOfView to be empty for each. A SCOPED_TRACE naming the device and language code makes failures readable. I pop the page between iterations. At the end I restore the English locale so later tests aren't affected by the Japanese setting.